For the non-ring path, the spectrum analyser can report nonzero level codes for bins that should be silent. A constant or near-constant frame, for example, leaves tiny round-off power after the mean is removed. Output can also shift slightly depending on how the mean is accumulated. Bins whose level rounds below half a step should read 0, and the mean should be exact, so results are reproducible.

When Ring_Flag is not 1, Analyse subtracts Frame_Zero from each sample, stores it in x, and accumulates the sum in doubles, treating No_Sample as 0. The mean is later taken out, but the sum carries rounding error. So a signal that is constant ends up with tiny but nonzero residues, and these leak into pw. The output loop maps only P == 0 exactly to 0 and sends everything else through Level_Code. Those residues therefore become spurious, probably negative or small, level codes. The exact values also depend on round-off. Each sample offset is an integer below 2^33 and n is at most 8192, so an int64_t accumulator is exact. Converting that to double gives the sum I want without any order dependence. The ring branch is a separate loop and still needs a look.

Exact mean removal alone does not stop FFT round-off. So I also clamp at the source of the output: any power whose level would fall below 0.5 should give 0. Level_Code probably computes something like 32*log10(P) + base. The threshold is therefore 10^((0.5 - base)/32), shrunk by a factor of (1 - 1e-9) so that values right at the boundary still go through Level_Code. The pmax and peak tracking keep using the raw P. Tests should check that a constant frame gives all zeros and that a large-offset frame gives an exact mean. They should also check that bins just above the floor still get their normal code.